When a second session daemon is started in the foreground against a state directory that another daemon already serves, it treats the whole ledger as abandoned. It marks every Running record as Exited and prunes history files that its ledger does not name. Those sessions are still alive and owned by the first daemon, so the second daemon corrupts the live daemon's bookkeeping and deletes history it has no claim to. A daemon starting beside a live owner should leave that owner's records and history untouched, and it should log why it did so.

At startup, `run_until_idle` loads and garbage-collects the ledger. It then calls `reconcile_unowned_running` with an empty set of live sessions, because it assumes no session is live yet. When the ledger was read whole, it also runs `history::remove_unrecorded` to drop history files that no record names and that are older than the retention window. Both steps rest on the assumption that this process is the only daemon for the directory. A foreground start does not hold the state lock, so that assumption fails when another process holds the lock and is serving sessions.

I want a cheap probe of whether someone else holds the lock. If this process already holds it (`held_state_lock` is non-negative), then no one else can. Otherwise I try `take_lock_file` on the state lock file. If the attempt succeeds but reports the lock as not taken, another process holds it. If the probe does get the lock, that lock is released as soon as the file closes, so the probe must not keep the lock or interfere with `acquire_state_lock_when_free`. An error from `take_lock_file` counts as "not held elsewhere", which keeps the old behaviour. I keep the helper in an anonymous namespace because it is used only here. I thought about making reconciliation use the other daemon's live set, but this process cannot know that set. Skipping both steps is the honest choice.

When the lock is held elsewhere, the daemon logs a line naming the lock file, sets the reconciled count to zero, and skips `remove_unrecorded` even when the ledger was read whole. Tests should start a daemon while another process holds the state lock and check that Running records stay Running and that unrecorded history files survive. A normal start with no lock held should still reconcile records and prune history as before.